Several test files each carry their own copy of a helper that counts the pixels of one exact colour in a picture's raster. The copies are drifting apart: some take an area, some take a whole picture box. One shared helper is wanted, so every test counts pixels the same way.

In this file, pixelsOf takes a QImage, a Color and a QRect. It converts the colour's byte order into a QRgb and walks the area, calling img.valid for every position and img.pixel only where that holds, so a rectangle that reaches past the edge is tolerated. Other test files define a PictureBox variant that scans the whole image. I am moving one version into the testkit namespace, next to resizeOrder. It takes an image, a colour and an optional area, where an empty area means the whole image. A PictureBox overload covers the callers that count over the whole picture.

The shared version clips the area to img.rect() and reads each row with constScanLine. It forces the alpha bits to full before it compares, which is probably meant to match what qRgb produces in want. Because the rectangle is clipped, out-of-range areas still count only the pixels inside the image.

The scan-line read assumes a 32-bit image format. That needs a look for any image the tests pass in. In this file the work is to drop the local copy and add a using-declaration. A test should show that a partly out-of-bounds area gives the same count as the old per-pixel check, and that an empty area counts the whole image.